Deriving the change and percent-change text for every quote update is too expensive. Each update reformats both fields through a general-purpose fixed-point conversion and returns a fresh string, even when the update touches neither the last price nor the previous close. Output must stay byte-identical to printf's "%f" with six decimals, ignoring the locale, including correct rounding, signs, negative zero and very large values.

Today QuoteRecord::apply calls deriveChange after every key. That recomputes the difference from last and prevClose and formats it, and the percentage too, with the local fixed6 helper. fixed6 runs std::to_chars in fixed mode with precision 6 and builds a new std::string each time. Most updates cannot move these values, so I will remember that a derivation has already run and re-derive only on Last or PrevClose. In the Last case I will also parse the incoming value once and reuse it for the high and low checks. The formatter itself will move into common as formatFixed6, writing into an existing string so the field's buffer is reused.

For speed, I scale by 1e6, floor it, and build the digits from a 64-bit integer. I round up when the fraction is above 0.5. The scaled product is not exact, so near a tie it may not match how the C library rounds the true binary value. Any value whose scaled fraction is within 1e-3 of 0.5, or whose magnitude after scaling by 1e6 reaches 9e15, therefore falls back to to_chars with a 400-byte buffer, which holds the 309 integer digits of the largest double. A negative zero result must still print a minus sign, so I check signbit. Tests should compare against printf "%.6f" for ordinary prices, near-tie values, negative values rounding to zero, -0.0, and huge magnitudes.